The loop-impedance definitions in Circuit can only be reached through numbered per-element members, a code lookup, and a detail helper. Code and tests that just want the definition for loops j and k have to go through that indirection. Circuit should expose the definitions as a plain table indexed by loop pair, and every caller, this test file included, should use it directly.

Right now this test file builds its expected marks through circuit_detail::UpperZDef(c, j, k). It gets DefinitionsOf from the production code, which fills a LoopDefinitions from CurDef and UpperZDef. That production version also clamps its loops against Circuit::MaxBranches and Circuit::MaxLoops. Once Circuit holds ZDef as a two-index table, both UpperZDef and the numbered members stop being the way in. The other callers then index c.ZDef[j][k] directly: the assembly code, the lanes problem, the array setup, and the code-based setters. The production DefinitionsOf is going away, so this test file needs its own copy.

In my version I build LoopDefinitions by aggregate with loops and branches filled in. Then I append CurDef[b] for b from 1 to BrCnt and set matrix[ElementPosition(j, k)] from c.ZDef[j][k] for j ≤ k. I leave out the Max clamps. Test circuits stay within the limits, and the assembly code and the lanes problem go straight to the counts as well. Expected() switches to ZDef in the same way. The tests should still show that deriving the matrix from currents reproduces the sample circuits' definitions exactly.